The "Normalize" command in the Process menu is enabled whenever several stacks are loaded, but choosing it does nothing. It should open the stack fusion/normalization window so users can actually normalize across multiple stacks instead of hitting a dead menu entry.

Right now `createProcessActions` registers "Normalize" through `addCommand` with an empty callback and the `severalStacks` enablement predicate. So the action lights up once more than one stack exists, and triggering it is a no-op. "Find spots" has the same empty-callback shape and stays a placeholder for now. The fusion window exists as its own component, so the missing piece is wiring the action to it. I'm including its header and giving the command a lambda that calls the window's static `open()`. The lambda captures nothing, because opening the window doesn't seem to need mediator state. That's unlike `renderCurrentStack` or `runStackModelExchangeDialog`, which are mediator members. I'm not adding a mediator method just to forward the call.

The enablement condition stays `severalStacks`, so the window can't be opened with fewer than two stacks. I should still check how `open()` behaves if it's triggered twice, probably by raising the existing window rather than creating a duplicate. I also need to confirm the fusion sources are linked into this target. A test should check that triggering the action opens the fusion window, and that the action is disabled with a single stack.